The multimeter window keeps the values from the last status reply in its own loose fields. These are single-phase flag, status bits, quadrant, temperature unit, per-phase voltage, current and power factor, mean power factor and phasor angles. The live-readings decoder wants them as one state object. Every refresh therefore copies them out into that object and copies them back. The window should hold that state directly, so the copying and its chance of drifting go away.

Right now ShowMeasures builds a MeterLiveState from the form with KeptState and passes it to DecodeLiveReadings. If decoding succeeds, it writes the state back with StoreKept. Each of those two helpers lists all nine fields by hand. A field added to the state but missed in either helper would be dropped without any sign. The values exist twice only because the form stores them as separate members.

My plan is to give TFRM_multimeter a MeterLiveState member named live and pass that straight to the decoder. The drawings and other pages use the old names, such as single_phase, phase_voltage and phasor_angle. I keep those names as reference members bound to live's fields, so no callers need edits. References to arrays keep the indexing as it was. The form now needs the header that declares MeterLiveState, which is probably meter/LiveReadings.h.

There is one behaviour change. Before, when decoding returned nothing, the kept copy was thrown away and the form's fields stayed as they were. Now the decoder writes into live directly. I still need to check whether DecodeLiveReadings can change the state before it returns nothing on a short frame. Also, reference members make the form impossible to copy-assign, which I think is fine for a window.

A test should decode one frame and check that the form's fields show the new values. It should then feed a frame that is too short and confirm that no field changes.